When a combo on a bar holds a value that is wider than its box, for example a narrow combo showing a long string, the text runs onto the box's right frame and past the box. It looks broken and hides the frame. The value should be shortened to fit and kept fully inside the box, leaving the frame and everything beyond it clean.

The combo control probably draws its current value into the box's value area with no limit on width. A long item then keeps going and inks the right edge of the frame and the pixels just past it. That would fit the test: nothing would stop a 24-character "W" string from overflowing a 40-pixel combo. The fix belongs in the combo's drawing. The value should be shortened to the width of the value rectangle. I prefer that to a hard clip, because shortened text shows the user that the value is cut off, and a clip can leave half a glyph against the frame. The shortened value should also be measured with the window's font, so it matches what is painted. Short values should be drawn as before.

The test sets the width to 40 and selects the long item. It repaints and maps the box from client to window coordinates. It then counts window-text (black) pixels across the full box height, in the last two columns inside the box's right edge and the one column just past it. The count must be zero. That catches text on the frame and text leaking past the box.